TreeSalvage::read has grown long and hard to follow. Inline, in the middle of it, sits a whole pass that recovers tables the catalogue no longer names. That pass tries the page the structure predicts as a table's root and accepts it when its rows fit that table and no other table that may have lost rows could claim them. This step should stand as its own named, documented step of the salvage sequence, with the recovery results exactly as they are today, so that the flow of read is clear.

Today, after the catalogued roots are walked and their indexes read, read loops over the tables. For each table with no root whose predicted page is in range, unowned and not free, it descends from that page through unowned TableInterior pages, at most 20 levels deep, by the first child each time, until it reaches a first leaf. It reads that leaf's rows. It adopts the predicted page as the root only when the leaf is non-empty and every row passes fits and underLimit for this table. A further condition is that every other table either has an undamaged root or fails the same test. If adopted, the table is walked with fits as the filter. Then resolveTwins and resolveListed run.

I want this block moved whole into a private member, readPredictedRoots(tables), declared beside placeOrphans with a comment that carries the explanation now written inline. The order stays the same: it runs after the catalogued walk and before resolveTwins. The children vector goes with it. The leaf vector is still used by the later loop over rootless tables, so its declaration has to stay in read, just before that loop.

Nothing in the logic should change: not the depth cap, not the all-tables check that the table is alone, not the choice of fits rather than accepts when walking. A test should recover a table whose catalogue entry is gone from its predicted root, both for a leaf root and for an interior root. It should also confirm that the root is refused when another rootless table could claim the same rows, and that results match the current behaviour.